Programs can only be driven by a session script or by typing answers at the terminal. Picking points and entities by typing coordinates is slow and error-prone. Sessions cannot be redone from what they left behind either: a transcript records every answer but cannot be played back. I want a `--window` option that opens a desktop window where the person picks and answers with mouse and keyboard. I also want a `--replay` option that plays a transcript's answers as a session script, so any run, including a window run, can be reproduced exactly. Both should refuse clearly when they cannot work.

Today RunProgram decides between two sources of answers. With `--script` it reads the whole file up front in readScript, checks every line with checkScriptText and feeds it to a ScriptedUser. Without it, the same ScriptedUser reads std::cin interactively. Outputs are written only when `outcome.saveDrawing()` holds. The transcript is written either way. A scripted run also warns about actions it never read.

For replay I don't want a second kind of user side. A transcript already holds the answers, so the cheapest faithful route is to turn its text into script text (scriptFromTranscript) inside readScript, then run the same checkScriptText over the result. Everything after that is the ordinary scripted path. The ScriptedUser gets the replay path as its source name, so errors point at the transcript the person gave. readScript's open-failure message says "transcript" or "script" to match. `--replay` excludes `--script`, and `--window` excludes both, through CLI11's excludes. checkPaths must also treat the replay file as an input that no output may name, just like the script.

The window is a different UserSide. I open it before the session with the program name, drawing and out paths, the drawing (if any) and the transcript, so the window's answers land in the same transcript a replay can use later. Opening can fail, most plausibly without a display. Then I print "--window: " plus the reason and return kExitUsage rather than letting the GUI library abort. I still construct the terminal ScriptedUser and pick `window->user()` over it when a window exists. That keeps the unread-action warning tied to `scripted` and to the terminal object. The host presumably shows itself to the window through the new HostView interface; the drawing host side of that needs a look but is not this function's concern.

The window person may close without wanting the result. So "keep" becomes `outcome.saveDrawing()` and, when there is a window, `window->keepsDrawing()`. Every save decision uses keep: the drawing, the SVG and the extras. Afterwards the window should stay on screen showing how the run ended until the person closes it. Several return paths follow: the session error, the normal commit, and a failed commit. I use a small local struct whose destructor calls `finish` so every exit shows the outcome. windowOutcome gives the Japanese message for an error, a saved drawing, or nothing saved. The failed-commit catch overwrites that message with the save error, since the earlier text would otherwise wrongly claim success.

One edge is a window run without `--out`. There keep may be true, but the message must not claim a save, so windowOutcome checks that out is non-empty. Another is a replay of a transcript from a run that ended early. The checker still vets the derived script, and an unread tail still gets the warning.

Tests should pin down that a transcript from a scripted run, replayed with `--replay`, writes an identical transcript and the same drawing (the line ending at 30,40). `--window` together with `--script` should fail with kExitUsage and a message mentioning "excludes". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, `--window` should exit with kExitUsage, print "tester: --window: ", and leave no out file behind.